Leaving the settlement sheet window feels wrong today. Escape does nothing, even when the user has typed nothing, so only "Kilépés" and the close box get out. When the user leaves, the field the focus was in can still complain, for example about an empty required field. The user also gets no warning that typed data will be lost. Escape, "Kilépés" and the close box should all leave at once, with no field complaints. When something was typed, they should first ask "A bevitt adatok elvesznek. Kilép?". "Nem" keeps the window and its text; "Igen" leaves and stores nothing. In view mode, read-only fields should look grey, not white like fields to type in.

The current test for opening a stored sheet in Modify mode checks that Escape keeps the modal window up. Its comment says that only "Kilépés" and the close box leave. I am reversing that. When nothing was typed there is nothing to lose, so Escape should close the window and put nothing in the dialog log. The first-part sheet's view-mode check also gains an assertion. For m_taj, m_elrend and tev3, the palette's Base colour must equal its Window colour, so read-only fields look read-only.

The harder part is how leaving interacts with the per-field exit checks. A real mouse click on "Kilépés" moves the focus to the button before the click is handled. The field being left therefore probably runs its leave check. With the focus in an empty required field such as m_elrend, the user would get a "required" box on the way out. The other test that clicks "Mégse" in the patient group covers the same idea from another window: a mouse click on the cancel button must not check the field it leaves. I want the sheet window to behave the same way for all three exits.

I could stop the exit button from taking focus, but that would only cover the click. Escape and the close box reach the window by other routes, and a button the user cannot tab to is a worse fix. So the test does not work around it. It clicks with QTest::mouseClick so the focus really moves, sends Escape to whatever QApplication::focusWidget() is, and calls close() for the close box. It then calls settle() so any queued focus events or boxes have run before it looks. That is why the test needs the settle helper.

The loss question should depend only on whether the user typed something. Values loaded from a stored sheet do not count, since the Modify-mode case must leave silently. The new data-driven test covers each of the three exits. In the first pass, the focus sits in the empty m_elrend. Leaving must close the window at once with an empty log, and newSheet must return false.

In the second pass, "1112" goes into m_taj and the first answer is "Nem". The window must stay visible and m_taj must still show "1112", so answering no must not clear or reset the fields. A second leave answered "Igen" must close it. The log must hold exactly the question twice, with no field error in between. loadSheet for key 00001 / A / 2024.05 must come back empty, proving nothing was stored. Clearing the log just before leaving keeps noise from setup typing out of the comparison. Waiting for the modal to become active first avoids focus races.

The production code has to change in several places that I still need to check. The sheet window's Escape handling is one. The close path and "Kilépés" need to skip the FieldExits checks when the focus is moving to an exit. The window needs a "something typed" flag. The read-only palette set in View mode is the last. The question text should come from the shared messages rather than a literal, if one exists. The related dialog tests expect the focus to return to its field after a box without a leave check firing. That should keep "Nem" from triggering a stray check when the window stays open.